Pausing and resuming a game can raise the score: each resume runs a clearing pass, and on an empty board that pass multiplies the score by 1.5 even though nothing was removed. Only actually emptying the board should pay out. Also, the simulator's cell and trio commands accept values no board can show, such as 2147483647 or -5. Those values should be held to what a board can display.

Today GameRules::ClearingPass grants the 1.5 multiplier whenever `total == 0` at the end of the pass. That condition only checks that the board ends up empty, so a resume on an empty board pays out every time. I will track whether the pass removed anything, meaning a nonzero top-row value or any marked cell, and require that together with the empty board. The existing unit test set its score on an empty board, so it needs a real clear with two marked cells. A new test should show that 40 passes on an empty board leave the score unchanged. The game-input test should pin the same thing through Enter/Enter pause-resume cycles.

In the simulator, the `cell` command will clamp its value to 0–9 and keep kFloorValue as it is. The `trio` command will clamp its block value to 0–9. This also keeps SumsToTen away from overflow, and I will widen that sum to int64_t anyway. The setter test checks that Space swaps the clamped 9 into column 4, that −5 becomes 0, that the floor cell given 11 still reads kFloorValue, and that the trio's big value becomes 9.